Deformer strokes give different results depending on how the mouse got to its end point. A drag is meant to apply the movement since the press, worked out from the shape at the press. Today, any drag after the first reads positions and normals from the display, which already shows the previous step. So each step builds on the last one, and an intermediate drag changes the final shape. Every kind should produce the same shape for a given end point, however many drags came before it. This includes the scale centre and smoothing's neighbour data.

Right now `PressValues` is a static helper. It copies `mesh.GetDisplayedPosition(vertex)` and the vertex's entry in `mesh.Normals`, mirrors them when the base vertex lies on the negative side of the axis, and returns. `TTarnwick_Scale::ComputeStep` also reads displayed positions to build its weighted centre. Smooth reads displayed positions in its first pass, with a comment saying the display holds the press positions. That holds during the first drag of a stroke. After that, the display shows the applied step, so the "press" values have drifted. Each later `ComputeStep` then moves the selection relative to an already moved shape. The normals probably drift the same way, since they are updated with the display.

The fix I want is a copy of the press shape, taken once in `StartStroke` after `GatherSelection`. The obvious alternative is copying all of `DisplayedVertices` and `Normals` on every press. That is simple, but it costs the whole mesh on every stroke, and only the selected vertices and their mirrors ever move. Instead I keep a per-vertex `PressSlot` array that is -1 between strokes. Packed `PressPositions` and `PressNormals` hold the moved vertices, selected ones first in `SelectedVertices` order, then their mirrors. `PressPosition` and `PressNormal` look up the slot and fall back to the display for everything else. That fallback is correct because unselected vertices don't move during a stroke. `PressValues` then becomes a const member built on those two lookups. It still takes the mirror sign from the base `mesh.Vertices`.

Resetting the slots only for the listed `PressVertices` keeps the per-stroke cost proportional to the selection. The slot array is re-assigned only when the vertex count changes. Mirrors are added only when `MirrorTables.VertexCount()` matches the mesh, and a vertex is never listed twice, even if it is its own mirror or is both selected and a mirror. If `Normals` doesn't cover every vertex, the copied normals stay zero, which matches the old fallback for out-of-range normals. `PressNormal` returns a static zero triple in the same case. `EndStroke` has to drop the copy on both exits, including the early return when there is no working map. Otherwise stale slots would leak into the next stroke.

Some kinds need more than per-vertex press data. Smooth needs its neighbours' normals, and those neighbours move during the stroke as well. So I am adding a virtual `StrokeStarted` hook, called right after the copy is taken. Its default does nothing. Smooth overrides it to average the press-time normals of each selected vertex's neighbours once. That replaces the per-vertex normal gather in `SmoothVertex` and the `FirstPass` reading of the display in `PassPosition`. `SmoothVertex` now takes the selection index so it can reach that precomputed data. Scale switches its centre computation to `PressPosition`. I still need to check the other kinds for any direct `GetDisplayedPosition` reads of selected vertices.

The header needs the new members. `PressVertices` goes in the private section. It also needs an include of the sculpt mesh header, because the inline `PressPosition` calls `GetDisplayedPosition`. The comment at the top of smooth should stop claiming that the display holds the press positions.

The existing per-kind test only did a single drag after the press, so it could not see this bug. I'll add a drag three quarters of the way to the target before the final drag. Then I'll check that the moved vertices still match the hand-worked values measured from the press snapshot. That pins down that the last step starts again from the press shape for every kind, including scale's centre and smooth's neighbour normals.